When two toolbar buttons share a mnemonic letter and the first is greyed out, the Alt+letter key falls through to the next button. With 复制(&C) disabled, Alt+C runs 关闭&C and closes the window. A greyed button should keep its letter.

Today `buttonFor` walks the toolbar's actions in order. It returns the first button whose action is visible, whose widget is enabled, and whose mnemonic matches the pressed key combination. Because of the `isEnabled()` test, a disabled button is skipped, and the search goes on to a later button with the same letter. "The first wins" therefore holds only while the first button is enabled. When 复制(&C) is greyed, Alt+C reaches 关闭&C, a far more destructive command than the user meant. I drop the enabled check and keep the visibility check, so hidden commands still do not count. Once a letter belongs to the first button on the bar, it stays there. I still need to confirm that whoever acts on the returned button does nothing for a disabled one, probably through `click()` on a disabled button. Otherwise the key would run a command the UI shows as unavailable.

I also extend the class comment to name the 复制/关闭 pair as the example of first-wins. The test pins the ordering. It fixes the installed and default printer to "PDF" so the run does not depend on the machine's printer queues. It then sends Alt+C from the edit and checks that the bill window is still the entry window and that `checkId` resets to -1, meaning the copy ran and the window did not close. The disabled-first-button case still wants its own assertion: the window must not close.